When a reader exports a selection that starts in the middle of one paragraph and runs on into the next, the tail of the first paragraph and the following paragraph come out joined on one line, with no line break between them. The documented behaviour says a record's line ends follow it whenever the passage goes on past it. Only the indent should depend on the passage starting before the record. The exported text should keep paragraphs on separate lines, matching what the reader sees.

Today `RecordPart` has one flag, `whole`, and `PartInPassage` sets it only when the passage starts at or before the record and ends after it. `PutRecord` uses that flag for two things: whether to write the indent (before the string, or after it for Hebrew), and whether to write "\r\n" plus the extra one for `kBlankAfterBit`. A passage that begins inside a record therefore loses both. Dropping the indent is right, because the reader did not select it. Dropping the line end is wrong, because the next record is then written straight onto the same line.

The flag holds two separate facts, so I'll split it into `indent` and `lineEnds`. `lineEnds` is simply passage.end > end. `indent` needs that as well as passage.start <= start. I could have loosened the condition on `whole`, but then a mid-paragraph start would bring back an indent the reader never selected. The full export in `Export` builds the part with an aggregate initializer, so it must now set both new flags to true, leaving `captions` false. The header comment describing passage export should also say that line ends depend only on the end, and the indent on holding the record whole. Non-text records that print dashes also return early on the line-end flag, so a passage starting partway into one now gets its line end too. That seems consistent.

Edge cases to check: a passage that ends exactly at a record's end still gets no trailing line end, because the comparison is strict. A passage lying wholly inside one record gets neither an indent nor a line end. Tests should cover a selection starting mid-paragraph and spanning into the next: the first part ends with CRLF (doubled when blank-after is set), and the next paragraph keeps its indent. They should also cover the Hebrew ordering, and check that a full export is unchanged.